The XYZ reader has its own private code for reading a number token and for quoting a bad token in an error message. A PLY reader is coming that has to parse ASCII rows the same way and report bad tokens in the same form. The two formats should agree on what counts as a number, on how out-of-range values are handled, and on how a token looks in a message. They should not each carry their own copy of that logic.

Right now the XYZ reader has two private helpers. `parse_number` skips a single leading '+' as long as a sign does not follow it, then runs `std::from_chars`. If the result is out of range it falls back to `strtod`, so the value becomes ±HUGE_VAL or the underflowed number. `quoted` wraps a token in single quotes, keeps at most 32 characters, adds "..." if it cut anything, and turns control bytes and 0x7f into '?'. Both sit in an anonymous namespace, so the PLY reader cannot use them.

I'll move them into a shared text helpers header under `viewer/formats`. The PLY reader will include it too. The XYZ reader will then call `parse_number` through that header and use `quote_token` in place of `quoted`. Once `<charconv>` and `<cstdlib>` are no longer used in xyz, those includes can go. I could copy the helpers into the PLY reader instead, but then the two formats would drift apart on edge cases like "+-1" or "1e999". The fuzz target now also requires every error to be one line of ASCII, and the '?' replacement is what gives that. It is better for one function to promise it.

The helpers' behaviour has to stay exactly the same, since the existing XYZ tests depend on messages like "'abc' is not a number". Tests should cover a '+' before a number being accepted, "+-1" and "++1" being refused, overflow giving infinity, and long tokens being cut to 32 characters with "...". They should also check that control bytes show up as '?' in errors from both readers.